Reading a run of decimal digits into a 64-bit integer is slower than it should be, because every digit pays for an overflow check that includes a division. Most numbers are short. They should parse faster while very long runs still clamp to the int64 maximum.

Right now ReadDigitRun walks every digit through one loop. For each digit it checks n against (kMax - d) / 10 and clamps to kMax when the next step would overflow. That is correct, but the division and branch happen on every character, even though short runs can never get close to the limit. Any value of at most eighteen decimal digits is below 10^18 and fits comfortably under int64 max. So I can accumulate up to eighteen digits with plain n * 10 + d and hand any remaining digits to the existing saturating loop unchanged. I could try to make the per-digit check cheaper instead, but skipping it entirely for the common case is simpler and leaves the saturating logic exactly as it is.

Leading zeros count toward the eighteen, which is harmless because the value only gets smaller. The pointer must still end past every digit, so saturated runs consume the whole run as they do today. Tests should cover exactly eighteen digits, nineteen digits at and just above 9223372036854775807, a much longer run that clamps to kMax, and where p ends up afterwards.